The launcher's run-and-wait step hands the configured parameters over as one single argument, so a setting holding several switches reaches the program wrongly. A launch the platform completes without giving a process back also counts as a failure. Parameters should pass exactly as written, and such launches should count as started.

Today `LaunchAndWait` resolves the program against `paths_.folder` when `path` names no file. It then wraps a non-empty `parameters` into a one-element vector for `StartChildProcess`, whose contract passes each element as one argument. So "-a -b" arrives as a single argument, probably quoted as a whole on Windows. On top of that, `ChildProcess::Started()` is `id_ != 0`. When ShellExecuteExW starts a file but gives no process, we report failure even though something launched. I change the call to take the file and one parameters text, passed as it stands and neither quoted nor split. I put the folder-relative path in double quotes so it stays one path, and I keep a separate `started_` flag so "started, nothing to wait for" is possible and `Wait` returns at once.

On Linux, posix_spawn has no use for quotes, so `StartChildProcess` strips one enclosing pair and still passes `parameters` as a single argv entry. The move constructor and move assignment must carry `started_` too. The assignment's old trick of building a temporary from `id_` would now mark it started, so it should move `*this` instead. Tests should pin down a quoted path spawning the unquoted one, empty parameters giving argv {path}, and `Started()` true with `Id()` 0.